The drive-ready check and the completion sound currently receive the whole application state, even though each needs only a small part of it. Their inputs should be narrowed to just the pieces they use. This makes each action's real dependencies visible and lets callers that don't hold the full state use these helpers.

In the restore action, StartRestore builds the EnsureDriveReady argument bundle from the whole `state`. RestoreFromDiscs passes that same `state` to core::PlayCompletionSound. The drive check's bundle is being reshaped to take the UI gate and the recorder set directly. Erase and backup already build it from `s_.gate` and `s_.recorders`. PlayCompletionSound now takes only the program context, as the loaded-discs restore shows by passing `state.context`. So here I keep the local `state` and hand over `state.gate`, `state.recorders` and `state.context`. The remaining members of the bundle stay as they are: drives, prompt, actions, doDevice, and nullptr for the job.

I could instead move restore's service bundle to hold gate, recorders and context directly, the way erase and backup do. That touches more of this file and its header, though, and the minimal change keeps behaviour identical. Nothing here should change outcomes: the same gate flags and recorders are consulted, and the sound decision sees the same context. A test should pin that a not-ready drive still aborts the restore before the run starts. It should also confirm the completion sound still plays once per completed disc pass in the main program.